Other windows and widgets have no way to learn when the main window's link to the server connects, drops, or is pointed at a different server. Today they must poll or go stale. They should be able to read the connected host and be told whenever the link state changes.

Today MainWindow keeps connectedHost_, which is empty while not connected, and currentServerHost_, the chosen server. Only CurrentServerHost() is public. UpdateLinkHint() already rebuilds the connect button's tooltip from both fields, either "未连接；按下连接 …" or "已连接 …". That makes it the one spot that reflects every change of link state. Nothing outside the window can read the connected host or hear about such a change.

So I'll add a const ConnectedHost() accessor next to CurrentServerHost(), and a LinkStateChanged() signal emitted at the end of UpdateLinkHint(). Emitting there, and not at each connect, disconnect or server-choice site, keeps a single source of truth. The catch is that the signal fires on every hint refresh, even when nothing actually changed, so listeners must tolerate repeats. The class probably already carries Q_OBJECT, but I need to confirm that before moc will handle the new signals section. A test should check that connecting, losing the link and choosing another server each emit the signal, and that ConnectedHost() is empty while disconnected.